A form file can give its font as a size in points or as a height in pixels. At a DPI other than the design DPI these mean different fonts. Today a TFont only keeps its height, so the scaling code cannot tell which one was given. The font should remember whether it was last set by size, and with which point size.

TFont stores its size only as FHeight and FPixelsPerInch. SetSize turns points into a height through HeightOfSize and then calls SetHeight, so the point size is lost. Size() is worked back from the height again. At another DPI, 8 points and -11 pixels are different fonts. The start-up scaling needs the form file's intent so it can rebuild a design font per DPI. I'll add FSizeGiven and FGivenSize to TFont. They default to true and 8, because a new font means 8 points. SizeGiven() and GivenSize() expose them.

SetHeight must clear FSizeGiven. It has to do that before its early return, so that setting the same height still marks the font as given in pixels. SetSize can no longer go through SetHeight: it sets the flag and size, then updates the height itself. Assign must copy both fields. A test should load a font by Size and one by Height, read them at a non-96 DPI, and check that each keeps its own meaning.